The 32-bit millisecond clock wraps after about 24.8 days. A screensaver hack run for that long, with a frame delay, could stall or rush its frames once the wrap comes. Frame pacing should work the same on both sides of the wrap. Each frame should still wait at least the requested delay, and no longer than a short margin past it. The same holds for timers and the other watchers that use this clock.

The hack loop paces frames against LastFrameClock and the readings of platform::clockMillis(). The header comment says to compare readings by their difference, but the loop probably compares them by order or by a signed difference. Near INT32_MAX a signed subtraction overflows, and a "later" reading that is negative looks earlier. The delay then never ends, or ends at once. I want one shared rule in the platform clock that every pacing check uses: elapsed time worked out in unsigned arithmetic, plus passed and until-passed helpers. That is better than patching each caller with its own casts. The pacing code in the hack runner, the timers, the monitor power watch and the X11 foreign-parent check all need to move to it.

To test this without waiting weeks, I need a settable millis source that replaces clockMillis and is reset with nullptr. The test runs the hack with a 30000 µs delay, which is 30 ms, from start points just before the wrap and just after INT32_MIN. The fake clock ticks by one millisecond each time it is read. The window is destroyed on tick 5, so exactly five frames arrive. Every gap between frames, measured with millisElapsed, must be at least 30 and below 100.